With debug output on, the monitoring service's log says nothing about how a poll cycle went. It does not mark where a cycle begins or ends, or what each drive's poll came to. Whatever a poll writes, such as a failed page check or a transport error, shows up with no line saying which drive it belongs to or whether the poll failed. Each cycle should be framed by a begin line and an end line, the end line saying whether changes were published. Every drive's poll should report its outcome, including the retries left, ahead of the lines that poll itself produced.

Today pollCycle walks every physical drive, asks poller.poll for a fresh record and acts on the result. A result of 1 is a poll without a proper answer: it takes one retry from the drive's counter and moves on. Once the counter reaches zero, the result becomes -1, treated as absent. None of this reaches the debug output. Only lines the poller writes deep down do, and they carry no drive number or result. That makes a trace of one failing controller among absent ones hard to read.

The difficulty is ordering. I want the result line first, but it can only be written after poll returns, and by then the poll's own lines have already gone out. I could make the poller return its diagnostics, but that threads text through every layer that writes debug output. Instead I will hold the thread's debug output while the poll runs with a platform::DebugOutputHold. Once the result is known, I release it with the result line first. Holds nest through outer_, and the destructor releases anything not yet released; the early continue on a retry comes after the explicit release, so it still writes. Holding per thread keeps other threads' lines unaffected. A small pollResultLine helper formats the four cases: answered; no proper answer with the retries left; retries used up and taken as absent; and no controller.

For result 1, I compute the line before deciding. retries - 1 is what is left after this failure. It is still non-negative when a retry is consumed and becomes -1 exactly when retries is 0, which selects the "used up" wording. Every other result, including the case where no controller is there, goes through the else branch. I add "Poll cycle begins." before the loop. After writePendingSettings, an end line says either "changes published." or "nothing changed." based on anyChange. The 96-byte buffer easily fits the longest message with a one-digit drive number.

Elsewhere, debugOutput gains the hold mechanism. monswitch sends the started service's output to a log in the system root, so a test can read it. The test should start the service with LMXDUOWATCH_DEBUG set and a simulated controller whose RAID page check fails on drive 1. It should then assert this order in the log: begin line, "Poll of drive 0: no controller.", "Poll of drive 1: no proper answer, 9 retries left.", the "Valid Check Failed" line, and finally "Poll cycle ends: nothing changed."